The test helpers that build recorded-file headers are split into two near-duplicate builders, one for continuous files and one for block files. The block one also takes its arguments in a different order, with points per sweep placed before the interval, which makes call sites easy to misread. A small word-decoding helper is also used in only one place. I want a single way to describe a recorded file's header, with a consistent argument order and block mode expressed naturally. The generated files must stay exactly the same, so the tests keep checking the same bytes.

Today `continuousHeader` fills the channel count, the trace channel words and the sample interval. `blockHeader` calls it and then sets `blockFlag` to -1 and `pointsPerSweep`, but it takes points per sweep before the interval. Two builders with swapped trailing arguments are a trap: `blockHeader(1, {1,0,0}, 100, 1000)` and `continuousHeader(1, {1,0,0}, 1000)` look alike, yet the third argument plays a different role in each. I'll merge them into one `recordedHeader(channels, traceChannels, intervalUs, pointsPerSweep = 0)`. Block mode follows from a positive points count: the flag becomes -1, otherwise 0, and `pointsPerSweep` is stored either way. I keep the interval third so the common continuous call is unchanged apart from the name. Points per sweep trails as an optional argument. A separate boolean for block mode would be redundant, because the recorder writes -1 exactly when it uses sweeps.

Every call site in the other test files has to be renamed. The block ones also need their last two arguments swapped, for example (…, 100, 1000) becomes (…, 1000, 100), and missing that would silently produce a wrong header. The failure-case helper `recorded` still overrides `blockFlag` and `pointsPerSweep` itself, so odd combinations such as a block flag with zero points stay possible there.

`uint32At` is only used by `floatAt`, so I'll inline its decoding there and drop the helper. The upper byte keeps its cast to uint32 before the shift by 24, so the sign-bit case still decodes correctly. The existing header-offset test and the seed files are my check: their bytes must come out identical, especially the block flag at its offset and the float values.